When clearing a directory tree, one file or subdirectory that cannot be deleted (locked or in use, say) stops the whole sweep, so every entry after it in that directory is left behind too. Remove everything that can go, and still report the failure.

Right now DeleteInside uses the single `complete` flag for two jobs. It ends the FindNextFileA loop, and it marks the result as failed. So when DeleteFileA fails on one file, or a recursive DeleteInside on a subdirectory returns false, `complete` goes false and the loop ends at once. The remaining entries are never visited. Reparse points are already treated differently: `linkKept` records them without stopping the walk.

I plan to do the same for ordinary delete failures. A new `kept` flag will record that some entry stayed, while `complete` still ends the loop for real walk errors, such as a JoinPath failure. The return value then requires `complete`, `!kept` and `!linkKept` before RemoveDirectoryA is attempted. The directory itself is correctly left in place, and the caller still sees false. A test should build a directory holding one file that cannot be deleted (an open handle, for instance), plus sibling files and subdirectories listed after it. After the call, the siblings should be gone, the blocked file and its parent should remain, and the result should be false.